The session tests check what the client sends to the lobby only by message tag. A join, a challenge refusal, a name confirmation, a login, or the connect request could put the wrong value in any field, or put fields in the wrong order, and these tests would still pass. The tests should also pin down the decoded fields of each outgoing message: its integers and texts, in order. That way a regression in what goes on the wire shows up as a readable mismatch in the test output, not only as a wrong tag.

Right now the session tests read what the loopback lobby received, split it into messages and assert only on TagOf. For the connect request, the login challenge request (57), the login (5), the join (7) and the challenge answer (40), nothing checks the contents. The login controller test had its own LoginTexts helper. It walks the bytes by hand: it skips two or three header bytes depending on whether the first byte is 0xBF, then reads two length-prefixed texts. That is fragile, it only covers the first two texts, and nothing in it can be reused.

The tests in the neighbouring files are moving to a shared helper in tests/online/SentFields.h, with sentfields::Fields and sentfields::KindsOf. Fields takes a message and a string of field kinds ("t" for text, "i" for integer) and renders the message as one line, such as "5: [0]='alice' [1]='resp' [2]=1 [3]=''". KindsOf gives the kinds for a known tag. I'll use the same helper here so every test describes sent messages the same way, and a failure prints the whole message in readable form. I prefer that to adding more assertions on individual bytes. Comparing one string shows every field at once, and it also catches fields that are missing or out of order.

For the connect request I'll pass KindsOf(0) rather than spelling out seventeen kinds by hand. The expected line covers all seventeen fields. Among them are the two '0.0.0.0' addresses, 25, and the description text naming standalone-id 64 with the stub game's version 1.57 and an empty lang_code. It also covers the store name 'Ovi' and the trailing 1, '', 0 and 3. I'll add a short comment saying which fields come from the stub game, so whoever reads a failure knows why "64" and "1.57" appear.

For the challenge flow, 57 carries only 'alice'. The login that follows the challenge is "5: [0]='alice' [1]='resp' [2]=1 [3]=''", so this test fixes the integer and the trailing empty text as well, not just the two texts. In the game-start test I have to keep the received join in a local variable, because Receive(1)[0] was used inline only to take its tag. Its fields should be game 64, 1 for a join after a match, and 2 players. The refusal sent to the challenger, tag 40, should read 0 for refused, game 64, then -1 for the own id because this session is not logged in, then 91 for Carol, then two empty texts. The -1 is the edge case worth stating in a comment. It is only a correct expectation because nobody logged in, and the page tests add a fixture that logs in with a known own id for exactly that reason.

The other files change alongside this one. The login controller test drops LoginTexts and compares whole lines. The advert test stores every received message as its Fields line and counts lines equal to "112:", since that request has no fields. The menu page tests use FieldsOf on player-list queries. None of them should need a hand parser any more.

The tests should pin down the complete field list of every message the session sends in these flows. That includes values easily overlooked, such as the trailing flags and empty texts, and the -1 own id while logged out. The tag asserts stay as they are, ASSERT_EQ for all but the refusal's EXPECT_EQ, so a wrong message type fails with a clear cause next to the field comparison.